Other parts of the program need to turn a possibly relative directory into an absolute one, resolved against the current directory at that moment and ending with a slash. Today that logic is private to the directory overrides. Make it callable from elsewhere, so callers stop reimplementing it.

Right now absoluteOverride sits inside the file's anonymous namespace. It is used only by setBundleDirectory and setDataDirectory. An empty path or one starting with '/' goes through withSlash unchanged. Anything else is joined to the current directory and slashed, so the override does not follow later directory changes. That behaviour is what other callers want too. Copying it would risk the copies drifting apart on the empty case and on the trailing slash. So I'll close the anonymous namespace before the function and reopen it after. executableDirectory and the other helpers stay internal, and withSlash stays internal as well. The function can then be declared in the header next to makeDirectories.

The old name ties the function to overrides. absoluteDirectory describes what it returns. The comment moves to the header declaration and states the contract: resolution happens against the current directory at call time, the result ends with "/", and empty stays empty. Both setters' calls need renaming. Any other callers in the project probably need a look. A test should cover four things. An empty input returns empty. An absolute input gains exactly one trailing slash. A relative input resolves against the directory current at the time of the call, and the result does not change after a later chdir. I also want to see what the function returns when the current directory cannot be read, though that branch probably stays as it is.